On the KR64 (and the K420), a macro step carries its delay in two bytes. Today a macro with a pause longer than 65535 ms is not refused: the delay is cut to its low 16 bits, so a 70-second pause plays as about 4.5 seconds. This happens both when a single macro is written to a button and when a saved configuration holding such a macro is loaded. Such a macro should be refused before anything is sent to the mouse, and the mouse, the in-memory record and the stored file should stay exactly as they were.

Today WriteSingleMacro in the 516 manager checks for a driver, copies m_record.buttons and the spare entry, and reads the buttons from the mouse. It only reads the macro file from macroPath later, just before writeMacroToMouse. By that point there has already been traffic, and any check inside the transfer would come after the buttons were read. The driver also does not check the delay range, so an out-of-range delay is silently cut to its low 16 bits. I want one check that says why the mouse cannot take a macro, returns nothing when it can, and runs before any frame is sent.

I'll put the rule itself in the k516 macro code as K516::macroRefusal, fed with the events and whether delays are ignored, and give the manager a thin macroRefusal wrapper. The wrapper returns nothing for models without their own light table, since only the KR64 and the K420 are sent macros. In WriteSingleMacro I'll read the macro file first, refuse with a warning naming the path and the reason, and reuse that same struct later for writeMacroToMouse. For loading, I'll add a configurationMacrosFit check over the record's macros. It probably belongs in LoadConfigFileByNumber before any write, so that a bad configuration sends nothing rather than leaving the mouse half-written. I still need to look at how the load path gathers its macros.

The edge cases follow the two-byte field. 65535 ms is the longest allowed, while 65536 and negative delays are refused. When delays are ignored the stored delays do not matter, because each step plays as 1, so a 70-second macro with ignoreDelayTime set must still pass. The driver-level test covers these rows and decodes the macro stream to check the delays actually written.

Here, the manager test sets up a KR64 and writes a JSON macro whose first event waits 70000 ms. It checks that WriteSingleMacro on ForwardKeyL fails with zero received frames, and that the record and the file bytes are unchanged. It then builds a configuration whose button 4 is a normal macro entry, saves the same macro into it as config 2, and checks that LoadConfigFileByNumber(2) fails without sending a frame.